The test program can show a run being saved and the program ending by exit() while the server watch runs, but it cannot show exit() arriving while saves are still queued. Qt ends a program this way when its display goes: nothing of the application is torn down first. Several windmill runs may have finished: one sent, one being written, one waiting. We need a way to start the program in that state, so a test can confirm that every finished run still reaches the local file and stays queued for the school's server, and the program still exits cleanly.

Today the program, outside the server modes, submits a single save to SaveQueue. The save writes a digit run with dbtest::saveDigit into DB_DefaultPath(). Its callback prints "saved" or "lost" with the milliseconds since the end, then calls QCoreApplication::quit(). So the only ending covered is an orderly quit after one save. Nothing makes exit() land while other saves are mid-write or still queued. That is the case where static teardown order could cost a run. Whether SaveQueue's own teardown finishes its pending work under exit() still needs a look. This mode is how a test would find out.

I'll turn the save job into a small factory, saveRun(writingMs). It sleeps first, like a file another program holds for a moment, then does the same saveDigit call and outcome as before. The existing save path uses saveRun(0), so it behaves as now. I'll move the elapsed timer so it starts just before that submit. A new "exit" argument queues three runs. The first run's callback arms a 300 ms single-shot timer that calls std::exit(0). The second run sleeps 600 ms, so it should still be writing when exit fires, and the third is queued behind it. Calling exit straight from the callback would be too early for the second run to be under way. quit() would not be the path Qt takes when the display goes. The header comment gets a line for the new mode.

On the test side, a stalling proxy holds the first run's send open. Run through that proxy, the program must finish within 20 s with a normal exit and code 0. Then T_Digit in the local file must hold 3 rows, and 3 runs must still be waiting for the server. That pins down that neither the run being written nor the queued one is dropped, and that the hung send does not block the exit.